SystemMonitor does not announce when monitoring starts or stops, so anything bound to its running state, such as a UI or other observers, cannot follow the change. It should signal each real change of that state exactly once, repeated calls included. Its timer accessor should also get a clearer name.

Right now SystemMonitor keeps m_isMonitoringActive and exposes it through isMonitoringActive(), but the only signal it has is currentHealthChanged. A binding to the running flag cannot learn that it flipped. startMonitoring and stopMonitoring already return early when the flag already has the wanted value, so the natural place to emit is right after the flag is assigned in each of them. That way a second start or a second stop emits nothing. I'm adding isMonitoringActiveChanged(bool) next to the existing signal, matching what TimeManager gets with isTimeMonitoringActiveChanged. In the same pass I rename m_timer and timer() to m_monitorTimer and monitorTimer() so the accessor says which timer it is. That rename touches the constructor, start, stop and the test.

The existing test calls start twice, and I'll extend it to call stop twice as well. With a QSignalSpy attached before the first call, it should check that exactly two emissions happen: true first, then false. That proves each change is announced once. It should also check that the timer is inactive after stopping, alongside the existing checks on the 30 s interval and the single "📊 系统监控已启动" line.